When a config file has a section (such as a Directory block) before the root it refers to, the rewrite needs a second pass. That second pass should still produce one correctly rewritten file, with no leftover temporary file or error from the abandoned first pass.

In RewriteFile, each pass opens a fresh QSaveFile, streams the source through the rewriter, and then always calls output.finish before it looks at pass.again. Only after that does it decide whether to close the input and commit. So when a pass asks to go again, its output is still finished, even though that QSaveFile is about to be dropped uncommitted. That pass is throwaway work, and an error from it can fail the whole rewrite. I think finishing it is probably also what leaves something behind beside the real file. The fix is to check pass.again right after the read-error check and continue straight to a fresh pass. I would let the destructor discard the uncommitted QSaveFile, as the existing comment already relies on. With that, the again flag and the doubled !again guards go away. The final pass then runs finish, close and commit unconditionally, and then breaks. Input is still closed before commit for Windows.

The test row needs a section that appears before its DocumentRoot, so a second pass is forced. It should use CRLF endings and no trailing newline. It expects no error, exactly one file left in the directory, and the usual rewritten result.